The tests for event-line output build their event log from the platform list-box control and fill it with AddItem. The drawing code is moving away from UI controls: the track painter should read event lines through a plain event-log abstraction and no longer depend on list boxes or labels. These tests should build their logs the same way the drawing code now reads them, without depending on the controls header. They should still cover the same cases: a header before the first event, a summary line after the last, a position past the end, and an over-long line.

Today `MakeLog` fills a `MemoryListBox` with the header lines and then appends "event 1" onward. Before each event it records the list's `Count()` as that event's position. `EventCases` adds a trailing "summary line" to one log, pushes a position of 99 past the end of another, and builds a third holding a single 500-character line at position 0. The shared pass helper is switching its default log from a `MemoryListBox` to the test-support vector log, and `EventLines` is constructed from an `EventLog` reference. So these cases have to hand the same kind of object to `RunPass`.

Swapping the storage type alone is not enough. This file's own struct is already called `EventLog`, and inside `vhr::test` it would hide or clash with the `EventLog` interface that `RunPass` and `EventLines` now take. I'll rename the local bundle of items and positions to `NumberedLog` and keep its comment, since it still describes an event log as the load leaves it. With the vector log, the header can be assigned straight to `items`, which is simpler than looping over AddItem. Each event is pushed onto `items`, and the other cases push the summary line and the long line the same way.

The subtle point is that positions still come from `log.items.Count()` taken before each event is appended. That only works if the vector log's `Count()` is the size of its vector. It probably is, but I'll confirm, because a miscount would shift every expected line. The expected `textOuts`, `eventCounts` and `showAll` flags should not change at all. The test's job is to show that the same lines come out once and in order from the same logs. It should also keep the two edge cases that matter most: a position past the end, and positions that stop short of the log's trailing lines.